Recordings often open with a stretch of blank frames before the screen content appears. Starting a capture only launches the capture thread and returns at once, while that thread is still connecting to the X server and setting up shared memory, so the recording starts before any real frame exists. Starting a capture should wait, within a short bound, until the first screen frame has been handed over, so that files begin with real content. If the capture fails or stalls, start-up must still go ahead rather than hang.

Today start_capture picks the monitor handle and spawns a detached thread that runs capture_thread_body. That thread builds a FrameHandler from the flags and calls capture->capture(monitor, fps, handler). start_capture then returns success right away. If starting the thread throws, it logs a diagnostic line and also returns success, and the recording carries on with the blank frame. The expensive work, the X connection and the shared-memory set-up, happens inside capture() on the new thread. So the first frames the recorder writes come before any captured frame and show up blank.

My fix is to have the set-up block on a one-shot gate. The gate is a mutex, a condition variable and a bool, and it is shared with the capture thread through a shared_ptr, because the thread is detached and may outlive the call. I wrap the real handler in a small CaptureFrameHandler that forwards on_frame_arrived and on_closed. After the inner handler has processed the first frame, the wrapper opens the gate. Opening after the forward matters: once start_capture returns, the frame must already be in the ring. The thread body also opens the gate unconditionally after capture() ends, whether it returned an error or threw, so a capture that dies early never costs the full wait. start_capture waits with a one-second bound and then continues either way. A capture that hangs before its first frame must not hang the whole recording start. If thread creation itself throws, I return straight away instead of waiting on a gate nobody will open. I considered moving the X set-up onto the calling thread instead, but that would mean reshaping the ScreenCapture interface. Waiting for the first frame covers every backend without touching it.

Edge cases. The wrapper's opened_ flag is touched only from the capture thread, so it needs no lock. Opening the gate twice is harmless. The condition-variable wait uses a predicate, so spurious wakeups do nothing. The recording's stop path and the other callers of FrameHandler should keep working unchanged, since the wrapper only adds the gate.

Tests go alongside the existing CaptureThread tests. In the first, a scripted capture sleeps 200 ms before its first frame, and frame 0 must already be waiting on the receiver when start returns. In the second, the first frame is held back on a promise, and start must still succeed with nothing received, after which releasing the promise lets the capture finish. Whole-recording integration tests that decode the file and check the opening colours would also catch the original blank start.